When a fleet run on one port finds a beacon that already holds another entry's text, it asks "write over it?" and waits for the answer. While it waits, the user can swap the beacon. Today a "y" goes ahead with what was read before the question. The beacon that is actually attached could be a different one, and it would get written without being looked at. After the answer, the tool should identify and read the beacon again and write to whichever beacon is attached then, with that beacon's own backup. It should not ask the connect question a second time.

In ProgramOnPort, when the accept callback finds that the beacon is already programmed for another entry, the code calls FoundProgrammed and sets declined from the answer. On Write it returns true from that same accept call, so the write goes on with the device read before the prompt. The prompt can wait a long time for the user, and nothing checks that the attached beacon is still the same one. That gap is the whole bug.

My fix is to treat the answer as "decline this attempt, but loop again straight away". I remember what the user approved as a SeenBeacon, made of the image from rxImage, the text from versionText, and the entry name. I also set a readAgain flag so the next pass of the loop skips AskConnect and BeaconAnswers and goes directly to a new identify-and-read. On that pass, accept lets the write through when the beacon is unprogrammed or already holds this entry, as before, and also when the beacon matches the approved one by both image and version. I match on the image and not only on the Morse text, because a different beacon can carry the same text and it must not slip through on an approval meant for another. When the second read finds a different programmed beacon, the run asks about that one in turn. I could have instead re-checked the device inside the first accept call, but looping again reuses the normal read, backup and record path unchanged.

The test drives two writes for beacon 1. The first read returns " MOE ", and the user answers "y". The second read returns " OLDY ", which is what gets written and verified. The test pins down that both texts are seen in order, that " OLDY " is the one written, and that "connect 1" is logged exactly once.